The test sources are not formatted consistently. This file has one-line struct definitions, table rows and lambdas that run well past the line length the rest of the code keeps, and the column alignment in its centre-frequency table is off by a space. Sibling test files share the same drift, including include order. I want this file brought in line with the project's formatter style, with no change to what any test checks. That way later edits produce clean, reviewable diffs instead of formatting noise.

This is a whitespace-only pass over the perceptual peak shaver tests. The SixteenErbBandsFromSixtyHertzToEighteenKilohertz table lines its first row up against the second row by column. The 99.9f entry has one space too few, so the columns drift. In IsolatedSpikeIsShavedByTheDepthOfItsStereoImage, the Row struct is declared on a single line. The three rows sit on one long line, and the makeBuffer call with its lambda is another over-long line. The formatter would expand the struct into one member per line with braces on their own lines. It would break the rows one per line under the opening brace, and wrap the lambda onto a continuation aligned after makeBuffer's open parenthesis.

I am matching what the formatter produces rather than hand-picking a layout. The same pass touches the other test files too: expanding Row structs, wrapping long expressions and streamed messages, and moving includes into order. Doing it by hand per file would just reintroduce drift. The risk is changing a token by accident. The row values must stay exactly as they are: identical at 2.0 and 2.0 with factor 1.0, left only at 2.0 and 0.0 with 0.75, and opposite at 2.0 and -2.0 with 0.5. The centres must stay exactly the same numbers too. The lambda body has to be untouched: it puts row.left on channel 0 and row.right otherwise at sample 800, and zero elsewhere.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before on every instruction path. I will check the result by running the formatter again and confirming it is a no-op. It is also worth making sure the reordered includes in the other files still compile, since moving a header first can expose a missing include of its own.